The close-rule list in setup scripts ends with a full dummy record: the end text, then two empty texts and two bytes. The conditional-delete list ends with its end text alone. Make the close-rule list end the same way, with the end text alone, so the two lists agree. The test helpers that find where that list ends must still point at the right bytes.

Today the writer emits kCloseRuleListEnd and then two empty narrow texts and two zero bytes. ReadCloseRules reads a whole CloseRule before it compares windowClass with the end marker. So the terminator is a dummy record. The test helper AfterCloseRules adds 16 to the position of "~~THE~END~~": 11 bytes of text, its NUL, two empty texts and two bytes. AfterConditionalDeletes adds only 12, because that list already ends with the text alone. I am changing the format so the reader checks windowClass right after reading it and returns there. The writer then drops the padding.

In the test file, AfterCloseRules has to become Find plus 12. It then points straight at the language and message counts. The comment above the helpers should describe both lists the same way. A test should pin down that the language count comes directly after the end text's NUL. It should also check that a close rule whose class matches the end text still stops the list. Scripts written in the old layout will probably misread after this, which needs a look.